The kill -9 crash run only exercises writing, manual backup, restore and checking. Its restore does not even follow the backup window's path: it checks and copies straight from the source file. The run never kills the program during daily automatic backups with rotation, during a move of the ledger to a new key, or before leftover temporary files are cleaned up. A check also assumes the ledger opens under the usual key. I want the worker to cover these paths the way the program really runs them, so the run can show nothing is lost when any of them is interrupted.

The worker today has four modes. `write` and `backup` loop and report progress. `restore` loops too: it calls `ledgerProblem` on the source and then `restoreLedger` from that same source into the ledger. `check` opens the ledger once read-write with `databaseKey()` so that a journal left by a killed writer is rolled back. It then calls `ledgerProblem` and prints "ok" with four counts from `data`. Everything assumes one key. The restore never goes through the private copy that the backup window reads from.

First I want restore to take the window's route. That means making a `RestoreCopy` of the source beside the ledger, opening a `RestoreSource` on that copy through `ledgerFile(databaseKey())->openRestoreSource`, asking it for `problem()`, and then calling `restoreOver` onto the ledger. The check and the copy then come from one read of one private file. A kill can also land while the copy exists, which leaves temporaries behind. The window now opens the source off its own thread because deriving the file key takes a moment. The worker needs no such care, since it only loops.

For automatic backups I do not want to wait for real days, so I give `AutoBackup` a clock I control: a small `Clock` subclass whose `now()` returns a settable time. The worker can be started again on the same ledger after a kill. So I read the dates already written with `AutoBackup::datesIn(AutoBackup::folderFor(ledger))` and start one day after the first of them, at 18:00. If there are none, I start on 1 January 2010. That only works if `datesIn` lists the newest first, which I still need to confirm. Each pass writes, reports the date, and moves on a day. Rotation then keeps deleting old copies while the run kills the worker.

The key move alternates between two keys given on the command line. It asks `keyOpens` which key opens the ledger now, then moves the ledger to the other key. It reports "holding new key" from the callback `moveLedgerToKey` offers, and "moved" afterwards, so the run can tell where in the move the kill fell. A one-shot `rekey` mode lets the script set up or undo a key by hand. A `cleanup` mode calls `removeLeftoverTemporaries` and prints each file removed, so the script can see that the files a killed restore or move left behind do get swept.

Once keys change, `check` cannot assume `databaseKey()`. It takes extra keys after the file and tries them in order, with `databaseKey()` first. It reports which index opened the ledger, or "none of the keys opens it" as a bad result. I still need to look at whether `keyOpens` with its last argument false opens the file in a way that rolls back a hot journal, as the old explicit read-write open did. If it does not, the check would no longer see the ledger as the program does on start. The "ok" line grows to include row counts of `userdb` and `rz`, so accounts and log rows are counted as well. run.sh has to parse the new fields and the key index, and it has to call the new modes.

The run should then pin down a few things. After any kill during a key move, exactly one of the two keys opens the ledger, and the counts are unchanged. After a killed restore, the ledger is either the old one or the whole source, never a mix. Automatic backups stay dated, readable and limited by rotation. Cleanup removes the temporaries and touches nothing else. The usage text lists every new mode.